The extras, dependency, version and repository query code each carries the same hand-written plumbing. Each one unpacks the tuple that an API fetch returns, calls `.get` on dicts through generic method calls, and glues log messages together from prefix and suffix pieces. Each also declares its str-argument methods through per-method parameter tables that give a qualified name and a count of required arguments. Reading and changing these modules is harder than it should be. I want the extras queries written plainly on shared building blocks, with every Python-visible signature, return value and log message unchanged.

Today `extras_from_api` awaits `query::fetch_api_document` and gets back either None or a tuple. It then reaches into slot 0 with `PyTuple_GET_ITEM` to find the document and fetches `info` and `requires_dist` through `pyglue::call_method(..., "get", pyglue::str(...), default)`. Logging goes through `query::log` and `query::length_of`, and `pyglue::fstring` is fed alternating literal fragments and values. `extras_walk_texts` stores every message as a prefix/suffix pair. The three methods are registered with `StrParams<3>` tables that repeat the qualified method name and encode optionality as a bare count: 2 for `get_extras`, 3 for the others.

None of this is wrong, but it is the same boilerplate in every query file, and the tuple indexing and fragment-style formatting are easy to get subtly wrong. The sibling files need the same cleanup. The dependency parser and `check_document_shape` do the same `.get` dance, and the version file has its own hand-rolled `packaging.version` import. So it makes sense to move everything at once onto a common set of helpers.

I'll wrap the fetch result in an `ApiAnswer` that tests true when a document came back and hands it out through `document()`. That removes the None check and the raw tuple slot from this file. Dict lookups become `pyglue::get(obj, "key", default)` and logging becomes `pyglue::log`. Messages become single format strings with `{}` placeholders, such as "Found {} extras via API for {}" and "Unearth failed for extras {}=={}: {}". The rendered text has to stay exactly what it was. The walk texts turn into single strings too, so `WalkTexts` and whatever renders them in the index walk have to change in step. The same applies to the message `answer_or_empty` takes, which is now "Unearth get_extras failed: {}". The other query files need the same treatment, since they share these types.

For argument handling I'd rather declare parameters than count them. `Param::str("index_url").or_none()` says directly that `get_extras` accepts None or an omitted index URL. `_get_extras_from_index` and `_get_extras_via_unearth` take identical arguments, so they can share one `from_index_params`. Registration moves the spec and target into template arguments of `cls.coroutine_method` and `cls.method`. Docstrings stay word for word. One thing to check: the old tables carried the full qualified name for argument errors. I still need to look at how the new param machinery names the function in a TypeError, so that the messages callers see don't regress.

Edge cases worth keeping straight: when the API gives no document, the coroutine still returns an empty set. An empty or falsy `requires_dist` still skips parsing but logs the count. An API failure is still logged through `log_query_failure` and yields an empty set. If unearth isn't usable for the index, we return an empty set before touching the executor. The executor result must still be checked as a set via `expect_return`. The include list shrinks to `client.hpp`, `index_walk.hpp`, `json_api.hpp` and `unearth_query.hpp`, and the unqualified names now resolve from those headers.

Tests should pin down several things. `get_extras` works with `index_url` omitted, None, or a string. `_get_extras_from_index` rejects a missing `index_url` and non-str arguments with a TypeError. Successful API and unearth paths return the same extras. Failure paths return an empty set. Finally, the captured log records carry exactly the texts from before, including the walk messages with their counts and package names substituted.